Walking a directory tree with ClsDirTree spends work on every entry just to skip "." and "..". Each entry's name is converted into an XString and compared as UTF-8. Skipping these two entries should be cheap, and it should behave the same for wide and ANSI find results.

Right now ClsDirTree::skipDotEntries loops while findNext keeps finding entries. For each one it calls m_find.getEntryName, which fills an XString from either the wide or the ANSI record (setFromAnsi in the ANSI case). It then runs a local isDotName helper that does two equalsUtf8 comparisons. That is a string build plus conversion per entry, only to spot two fixed names. The raw cFileName in the find record already holds what is needed. I want FindFileWin32 to answer the question itself with a new isEntryDotName. It picks the record by m_wide, like getEntryAttributes does.

A small template over the character type checks for '.' followed by a terminator, or '..' followed by a terminator. This lets one body serve both the wide and ANSI buffers. Names like ".x", "...", or "..a" must not match. I declare the method in the header next to getEntryName and drop the old helper along with the XString local from skipDotEntries. A test should cover ".", "..", "...", ".hidden" and a normal name in both wide and ANSI modes, and should confirm that the tree walk still yields the same entries.